The loopback test server runs everything on a single thread. It cannot keep up when a benchmark holds a thousand streaming connections open at once, so the server, not the engine, sets the measured speed. Tests should be able to ask for more server threads. Each connection must still be handled by one thread at a time, and the handler must still be called for one request at a time.

Today `LoopbackServer` owns one `std::thread` that runs the `io_context`. Accepts, every connection's reads and writes, piece delays, gate waits and handler calls all share that thread. For the thousand-engine benchmark this makes the fake remote service the bottleneck. I'll have the constructor take a thread count, defaulting to 1 so existing tests are untouched, and keep a `std::vector<std::thread>` that all run the same `io`. I treat a count of zero as one.

Simply running `io` on several threads would break the header's promises. A connection's coroutine, its timers and its gate wake-ups could then interleave. So each accepted socket gets its own strand. The connection is spawned on it, and the gate timer must be built from the coroutine's executor, not `io`, so wakes post back onto that strand. The handler is user code that assumes it runs one request at a time, so I guard it with a mutex.

The header comment needs to say there may be several threads. The destructor must join all of them. A test should check that with several threads, replies per connection still arrive in order and the handler never runs twice at once.